Tests of the window system can only check state and recorded calls. Nobody can see what a window actually drew. When an environment variable names a folder, such as the demo's picture folder, tests should be able to write the pixels of a window to a PNG file there, so painting can be looked at by eye.

This test support header already holds fixtures such as the scripted message box and a RecordingDisplay that remembers requests. None of them lets a test keep the rendered pixels. Top-level windows own a surface, so ui::GetWindowSurface on any handle inside one should give the whole window's image. The surface's WritePng can then put it on disk. I am adding an inline helper that reads CORVANTA_PICTURES and returns false when the variable is unset or empty. That way ordinary test runs write nothing and don't depend on the file system. The path is the folder, a slash, the name and ".png".

The helper also returns false when there is no surface or the write fails. Callers decide whether that matters, and a test should not fail only because pictures were turned off. For this I need <cstdlib> and <string>. A test for the helper would check that it returns false with the variable unset, and that with it set a file appears under the given name.